The save-failure tests are split across suites, and they check different things. Two scenarios are tested in this window test file on their own: saving into a folder that no longer exists, and saving onto a name that is a folder. They run outside the shared fault harness, so they miss its checks of the folder's contents, closing mid-save and a follow-up save. I want each failure case tested once, in one place, with the same full set of checks. That includes confirming the document is not redrawn after the error.

This file has saveIntoDirectoryIsDenied and failedSaveLeavesNothing. The first creates a folder, saves onto its name, and expects a critical "Tessarin" box with windowtest::boxtext(5), an empty folder and an unchanged snapshot. The second opens a file, switches mode, removes a freshly made folder and saves inside it. It checks for a critical box, that neither the target nor the folder exists, that the source is intact, and that the snapshot is unchanged. It never checks the message text. Another suite's failedOpen adds a check I like: the picture's cacheKey stays the same, so the document is not even redrawn.

The other suite already has a fault helper used for the disk-full case. It snapshots the form, lists the folder's entries, checks the box, then probably tries a next save. I'd rather fold both save scenarios into it than keep parallel copies. I'll turn diskFull into failedSave with rows for a missing folder ("gone/saved.bin", text "不正なファイル名です."), a folder name ("out", boxtext(5)) and the two 64 KiB disk rows. The FailingDisk becomes optional, so the rows with room -1 run with no disk fault. I'll also move failedOpen's cacheKey assertion into fault so every failure gets it.

One thing gets dropped: failedSaveLeavesNothing ran in two display modes. The new rows don't vary the mode, so I still need to confirm that mode doesn't affect the save error path. Removing failedOpen means the open failures (missing file, directory) must be covered elsewhere through fault. I still need to check that before deleting it. The tests should pin down the exact message per row, the unchanged snapshot and folder entries, the unchanged cacheKey, and the behaviour while closing.